Opening a Gerber file in the main window runs its own copy of the drawing-load flow rather than the one used for DXF drawings. The two have already drifted apart: the Gerber path, for example, does not clear a pending cancel request before loading. Gerber opens should behave exactly like drawing opens, so the two cannot drift further.

Today MainWindow::OpenGerber sets an override wait cursor by hand and reports "Loading …" in the status bar. It calls OpenGerberFile, shows notices and errors, and sets the status with the units message. When the load succeeds it sets the title, switches to 2D, zooms all and sets ContentAll, then enables commands and repaints. OpenDrawing does the same things but also resets job_.CancelRequested and uses a BusyCursor guard. Whatever else it does after the status line probably differs only slightly, and I still need to check the rest of it. The only real difference between the two is which reader they call.

I could pass a reader or a flag as a new parameter to OpenDrawing. But OpenDrawing is probably called from several places (menus, recent files, startup), and I'd rather not touch all of them. So I'm adding a bool readGerber_ member that OpenGerber sets around a call to OpenDrawing. OpenDrawing then picks OpenGerberFile or OpenDxfFile based on it. The open_gerber.h include moves with that logic, and the QFileInfo include goes. One risk is that the flag stays true if OpenDrawing exits early by an exception, so I should check that path. A test should check three things: a Gerber open clears CancelRequested, a DXF open that follows still uses the DXF reader, and the title, view and status match what OpenGerber produced before.